The source formatting is inconsistent across the project. In this header, the trailing comments on the `Control` enumerators are hand-padded to one wide column whatever the block. The comment on `InfoPage::Piece` is not aligned with its neighbours. Other files differ in case indentation, include order, empty catch blocks and how long calls and initializer lists wrap. I want the whole code base to follow one consistent, tool-enforced style, so that later changes show only real edits and not spacing noise. The code must behave exactly as it does now.

Right now the `Control` enum has a trailing comment on almost every enumerator, naming the caption or describing the control. Someone padded all those comments by hand to a single wide column. In the button block, the File, Edit and Help menu blocks, and the labels block, they start at the same column even where the names are short. In `InfoPage`, the comment after `Piece = 0;` sits two spaces from its code, as do the comments on `Phase` and `ShownRow`, so the three start at different columns. Nothing is broken. But every time someone adds an enumerator they have to decide by eye where the comment goes, and the result drifts.

The real need is project-wide, not local to this header. The companion files show the same kind of drift: `case` labels indented inside `switch`, unsorted `#include` blocks, an empty `catch (...)` body split over two lines, and long initializer lists and `QVERIFY2` calls wrapped by hand at different widths. So I mean to run one formatter configuration over every file rather than tidy this header by hand. A hand edit would line things up today and drift again on the next change. A tool gives the same answer every time and can be re-run.

This means I accept the tool's notion of alignment instead of the existing wide column. The formatter aligns consecutive trailing comments in a group to the longest code in that group. So each block ends up with its own column: the buttons align after `ExchangeRefuseButton,`, and the File menu items after `StartNewGameItem,`. I could instead configure the tool to keep one fixed column, or turn comment alignment off. Neither fits what the tool does well, and neither would make `InfoPage` line up. Accepting per-group alignment is the cheaper and steadier choice.

The group boundaries are the edge cases worth checking. The section comments (`// File menu`, `// Edit menu`, `// Help menu`) and the blank lines split the enum into separate alignment runs, so each menu aligns on its own. `PromptPane` is followed by `GameNameLabel` and `GameTypeLabel`, which have no comments. That leaves it a run of one, so its comment sits right after the comma, and the run that starts at `InfoBooth` aligns independently. In `InfoPage`, the `Piece` comment now joins the run with `Phase`, so it moves out to that column. I should look over the developer-panel block and the rest of the file after formatting to make sure nothing else lands somewhere odd.

What must not change is meaning. The enumerators keep their names and their order, and only whitespace before the comments moves. That matters because `Control` values may well be used for lookups or indexing elsewhere, probably including the caption-index scheme mentioned above the enum. Likewise the `InfoPage` defaults stay `0`, `GamePhase::NewGame`, `Side::Black` and `InitialPosition()`. In the other files, reordered includes, re-wrapped initializers and the single-line empty `catch` are purely cosmetic. The reordering of includes is the one spot where order could matter in principle, so I still need to check the rest of the files for any header that depends on include order.

For testing, there is no new behaviour to pin down. The existing GUI and play test suites should pass untouched, and any change in their results would mean the formatter altered something it should not have. The useful check is that the formatter is idempotent over the tree: running it a second time should change nothing. A build step or CI check that fails on unformatted files would keep this header, and every other file, from drifting back.